When the window closes during a solver run, the loop can be left marked active with no driver to advance it. After that, every later request to run the solver, such as pressing Continue, only gets marked pending and never runs. Requests made after shutdown should run at once. Each host should also control its own yield rate without sharing state.

RunBook today holds the resumable loop's private state next to the shared run bookkeeping. That covers SweepsPerYield, LoopInAdvance, LoopPhase, LoopIntervalDerivative, SolverHostDriven and LoopProblemGeneration. Handlers and hosts all read and write these fields. The Qt driver sets SolverHostDriven in its constructor and never clears it. The command-line host overwrites SweepsPerYield with 1. Nothing on the shutdown path clears LoopActive. As a result, a run started after shutdown finds the loop "active" or host-driven and only sets SolverEntryPending. I want RunBook to keep only what the handlers need, which is LoopActive and SolverEntryPending.

I'll move the phase, the re-entry guard, the problem generation and the sweeps-per-yield into a SolverLoop object owned by each host. Each host sets its yield rate explicitly, or the loop derives it from NObjects. "Hosted by a front end" becomes a platform setting that the driver switches on and, at Shutdown, switches off. Shutdown also abandons a loop left active, unless it is inside Advance. Callers and tests that read LoopPhase have to switch to the loop's accessors. One test should pin the Continue-after-close path: TotalSweeps grows and SolverEntryPending ends up false.